In the phone-measurement test, the check that F2 moves from a stop's locus into the vowel within 30 to 80 ms runs as its own loop after the table of published ranges. That loop looks at neighbouring phones and skips stops before diphthongs, so the G in "go" is never checked and failures read differently from the rest. Every stop in the word list should have its F2 transition checked against the same 30 to 80 ms range, reported the same way as every other measured range.

Right now PhonesLandInPublishedRanges says a fixed list of words and checks each phone's measurements against a table of label sets, keys and bounds. The f2dur check sits outside that table. It walks pairs of phones, keeps those whose first label is one of P T K B D G, and skips any whose next label is AW, AY, EY, OW or OY, because a diphthong's F2 keeps gliding and has no single target to arrive at. The only stop in the list before a diphthong is the G of "go", before OW. So G's transition is never checked, and the loop's failure output differs from the table's.

I would rather remove the need for the skip than keep it. If every stop in the list comes before a monophthong, f2dur can become one more table row, " P T K B D G " with bounds 0.03 and 0.08, next to burst and vot. Replacing "go" with "ghee" does that. Now each of pea, tea, key, bee, dee and ghee puts its stop before IY, and "thin" starts with TH, which isn't in the set. The table check applies a row to every phone whose label matches, with nothing about the next phone, so a stop before a diphthong would now be held to the range and probably fail. The word swap is what makes the row valid. A comment on the row should say that all the following vowels here are monophthongs, so whoever adds a word later knows the rule.

After the swap, the six stops each have exactly one token, all before the same vowel. So the test pins down each stop's locus-to-vowel transition separately, G included. The burst and vot rows still cover G through "ghee" instead of "go". The separate loop goes away completely.